The sharp scaler's final vertical pass writes each output row straight into the window surface. Those writes pull every destination line into the cache before overwriting it, and they push the cached wide rows out even though the surface is never read back. When the picture is scaled up, neighbouring output rows often repeat the same blend and dim of the same wide rows, and the work is redone for each one. The scaler should write the surface with less memory traffic and skip repeated row work, with identical output and no change for callers.

Today ScaleSharpChangedRows ends with a down pass. For each output row whose source rows changed, it reads its SharpTap from rows[y] and its brightness. With a zero weight and full light (256) it memcpys the wide row into out. Otherwise it writes Dim, Blend, or Dim of Blend directly into out, pixel by pixel. Two costs follow from this. The destination is a window surface that is written once and not read, yet ordinary stores read each line in before writing it and evict useful data such as wideRows. And when scaling up, several consecutive output rows have the same tap and the same light, so the same blend is computed again for each.

My plan is to build any non-trivial row once in a cached scratch row, then copy it to the surface with non-temporal stores. I keep the last built row's key as a SharpTap made, starting as {-1, 0} so the first row never matches, plus madeLight. If the next row has the same index, weight and light, I skip the rebuild and stream the scratch row again. A plain copy with weight zero and light 256 needs no scratch row, so it streams straight from the wide row. Computing directly into out with streaming stores is the other option, but SSE2 arithmetic on the blend would be a larger rewrite. Building into a cached buffer keeps the existing scalar Dim and Blend untouched and still gets the streaming-store benefit.

The streaming copy goes into a small helper, StreamRow. Under __SSE2__, if out is 16-byte aligned, it moves count/4 blocks with _mm_loadu_si128 and _mm_stream_si128, then copies the tail pixels plainly. The source may be unaligned: wideRows and the scratch vector only guarantee the allocator's alignment, and wide rows start at multiples of outWidth pixels. That is why the load is unaligned and only the store needs alignment. If out is unaligned, or there is no SSE2, it falls back to memcpy. The surface pitch might make only some rows aligned, and each row is checked separately. Because streaming stores are weakly ordered, the function issues _mm_sfence once at the end so the writes are visible before the caller presents the surface. That fence has to sit after the loop, not inside StreamRow, to avoid paying for it per row. It also has to run on every exit from the loop, and the `continue` paths still reach it.

The reuse key has one subtlety. Rows skipped because their sources did not change never touch the scratch row. The cached content therefore still matches made, and a later row with the same key can reuse it correctly. The wideRows data for made.index also does not change within this call, since the horizontal pass finishes before the down pass. The cache is local to one call, so stale wide rows from a previous picture can never be reused.

Elsewhere, SharpScratch needs a new row vector of outWidth pixels, and Prepare resizes it next to wideRows. That only happens when the sizes change. Prepare already returns early when the tables exist, so the row keeps its size between calls of the same dimensions. I need <emmintrin.h> guarded by __SSE2__.

A test should compare output against a straightforward reference for several sizes: upscale with and without scan lines, odd output widths so the tail loop runs, and a surface pitch that leaves some rows unaligned. It should also cover a changed-rows mask where skipped rows sit between rows that share a tap. The check is that every output pixel matches the reference and that rows outside the mask are left untouched.